SVG text ignores the word-spacing property. Any text or tspan that sets it draws with the default gaps between words. The spacing should be honoured so that text widens at each space as the author specifies. This matters because such text currently renders narrower than intended and misplaces anchored or following content.

Text::load asks reader.getStyles for a fixed list of inherited properties: visibility, the fill and stroke group, the font properties, text-decoration, letter-spacing, kerning, text-anchor, color, paint-order and dominant-baseline. It also asks for a second list of non-inherited ones such as display, opacity and alignment-baseline. word-spacing is in neither list, so its value never reaches the layout. I add it to the inherited list, after dominant-baseline, because it inherits the same way and a tspan with no value of its own should pick up its parent's.

TextRun is gaining a wordSpacing field, documented as added to the advance of each of its spaces. So beyond reading the property I still need to look at where runs are built, parse the length into the run, and apply it per space when advancing. That path probably lives alongside the letter-spacing handling. Edge cases are a negative spacing, which still narrows the gaps, and collapsed white space, where only the spaces actually drawn get the extra width. A test should check that a run with word-spacing is wider by that amount times its space count. It should also check that a tspan inherits the value, and that text anchored at middle or end shifts by the extra width.